The network interface settings dialog shows the "No network adapters connected." message and the "Show at Startup" checkbox in fixed English. When a translation catalog is loaded, these texts do not change, while the rest of the interface can be translated. Both texts should go through the normal translation lookup, so localized builds show them in the user's language.

In oxSettingsDialog::CreatePanel the wxStaticText for the no-adapter case and the wxCheckBox label are built from plain string literals. Because of that, wxWidgets never looks them up in the active catalog, and string-extraction tools will probably not pick them up either. The dialog title, "Network Interface Options", is probably set in another place. Whether it is already wrapped still needs a look, because the test expects it translated too. The fix is to wrap both literals in _(), the usual wxGetTranslation shorthand, so they use the same lookup as other translated strings in the project. I keep the msgids exactly as they are, so existing catalogs still match, and I leave the control names "staticText" and "check" alone because they are internal identifiers, not text the user sees.

A test should load a small catalog and build the dialog twice: once with adapters listed and once with none. In the first case the checkbox label should read the translated text. In the second, the no-adapter text is shown, and it should also appear in translation.